The data tables in the receipts tests are hard to read. In collectionRules_data and lines_data each case is one chained newRow statement, and the formatter spreads it over two or three lines with deep alignment, so a case's steps and its expected results never sit together. This makes the cases tedious to review and clumsy to extend. I want each case to read as one line, or close to it, holding its name and values, while the set of cases, their names and their expectations stay exactly the same. The tests must behave as they do today.

Today both data functions declare their columns and then add each case as a separate QTest::newRow(...) << ... << ... statement. The values are string literals, and the data stream turns them into QString for the QString columns. The behaviour is correct, but the layout works against the reader. The formatter aligns every continuation under the first << after the name, so long names such as "a station leaving is missing at once" push the steps, the states and the "told" text far to the right. Each value lands on its own line, and it takes real effort to see which steps go with which expected states.

I plan to make each function a plain two-dimensional array of const char*, one brace-enclosed row per case, and then loop over it calling newRow once per row. The width of the inner array is fixed by the columns: four for collectionRules_data (name, steps, states, told) and three for lines_data (name, line, parsed). newRow already takes a const char* name, so r[0] can go straight in. I wrap the other entries in an explicit QString(...). That makes the value type match the declared column type with no doubt, instead of depending on how the stream treats a bare const char*. I also considered a small struct with named fields and a QList of it. That reads a little better at the use site, but it adds a type that only these two functions would use. The positional layout is easy enough to follow because the column declarations sit just above it.

The inline comment on the "told" column would crowd that short declaration, so I move its wording into the comment block above the function, next to the description of the step words. That keeps all of the notation for this table in one place. The comment on the "parsed" column in lines_data is short and stays where it is.

Edge cases are few, but they need care. The "not a target, older station" case expects an empty "told" string. An empty literal wrapped in QString still gives an empty string, and the test compares that against what the raiser hears, so I don't expect any change there. The comma in that row's name sits inside a literal and doesn't affect the initializer. The row names have to stay unique and unchanged so that anyone who runs a single row by name still finds it. Two of the collectionRules rows are still too long for one line and will wrap once. That is acceptable, because each value still stays whole on its line.

Nothing else has to change. The test functions collectionRules and lines keep the same columns and fetch them with the same QFETCH calls, so the loops only need to produce the same rows in the same order. The other test files in this tidy-up are trimming and reshaping their own tables on their own terms, and this file does not depend on them.

To check the work, I copy every row across character for character: seven in collectionRules_data and twelve in lines_data, with identical names, steps, states, told strings, lines and parsed results. The test run should then list the same row names as before and give the same verdict for each. Any difference would point to a transcription slip, not a change in behaviour.